Today a DOS drive can only be backed by host folders. Many old programs ship on floppy disk images: raw FAT12 or FAT16 volumes. To run them, the user has to unpack each image into a folder by hand. The volume label is lost that way, and install prompts that ask for a labelled disk depend on that label. A drive should accept a disk image file wherever it accepts a folder, including as one of several disks in a changer. It should report the image's label and free space, and treat the image as read-only.

Drive keeps its disks as a plain vector of canonical folder strings, with current_ as a 1-based index and 0 meaning empty. Root() returns the folder of the inserted disk. ReadOnly() only reflects readOnly_. Nothing here knows about an image, so there is no place to hang its label, geometry or damage state. Each disk entry needs to carry an optional image next to its folder. The image still exposes a folder (ImageDisk::Folder()), so Root() and the rest of the folder-based code keep working on what it unpacks.

I turn disks_ into a small struct of folder plus a shared_ptr to fat::ImageDisk. AddImage takes ownership and inserts the first disk the same way AddDisk does. ImageOf(n) gives callers the image of any disk, for labels in a changer, and Image() gives the inserted one. ReadOnly() becomes true whenever an image is inserted, because writes would only reach the private folder and never the image file. Damaged(host) scans every disk's image, not just the inserted one, because a read reaches it through an open handle's host path. Geometry() should report the image's own FAT numbers rather than statvfs of the folder.

Elsewhere, Pc::AddDisk has to open non-directories as images. Resolve needs to fail with a read fault on an unreadable boot sector. Find-first with _A_VOLID should return the label from the root, and a read of a damaged file should fault. Tests should pin down several things: ReadOnly turns on only while an image is inserted, ImageOf is null out of range and for folders, geometry comes from the image, and Damaged flags files from non-inserted images too.